The popup menu takes its header height from the skin's "menuheader" record whenever that record's rectangle is non-empty. A skin can give a rectangle that lies outside the record's picture, or a picture that doesn't exist. The menu then gets an absurd header height. Only a record that can actually be drawn should set the height; otherwise the cell height should be kept.

In TspSkinImagesMenuPopupWindow::Layout the header height starts as cellH. It is replaced by SkinRect.Height() of the "menuheader" label record whenever that rectangle is non-empty. That test trusts the skin's numbers. A rectangle of huge size, or one pointing outside its picture, or one whose PictureIndex names no active picture, still passes and produces a huge or meaningless header. Nothing would be drawn for such a record anyway, so the height should not come from it.

I'll require that sd->ActivePicture(rec->PictureIndex) actually contains rec->SkinRect, using PictureHas. Clamping the height would still size the header after something that can't be painted, so I'd rather check containment. The main-menu items are getting a different treatment: their text areas are clamped into the picture there. A test should feed a header record whose rectangle lies outside its picture, and one with a bad picture index, and check that headerH falls back to cellH.